The attendance tab in the administrators' main window is only a shell. Its list has headers but nothing ever fills it. The "add attendance record" and "modify attendance record" boxes are empty and stay hidden. Refresh ignores the tab entirely.

Administrators need the tab to work like the personnel and leavers tabs. It should show this account's newest attendance rows, refresh alongside the other lists, and let them add, change and delete a day's record. Without this, attendance can only be managed by editing the database directly.

At the moment, build_controls fills page 1 with a report list named "超级列表框2", using column widths from a local attendance_columns_layout table. It then drops two QGroupBox placeholders onto the page through make_panel: "分组框1" for adding and "分组框5" for modifying. Both are created hidden and hold no controls. A hidden list, "超级列表框5", is placed on the client area, but nothing keeps a pointer to it. Nothing loads rows, and no handler reacts to anything on this page. The personnel and leavers tabs, by contrast, go through build_staff_lists, which creates a rows model, a panel and two page controllers and registers loading with the refresher.

I want attendance to follow that same shape instead of growing more code inside main_window. I'll add a build_attendance_list(page, client) step. It creates the visible list and real add and modify panels, each its own class that builds its own controls. It then builds an attendance_list over the visible and hidden rows, adds its loader to refresher_, and hands everything to an attendance_page controller along with session_ and the settings file path. The hidden list keeps the record numbers: they are written there but never read back. The column layout moves into the attendance folder so that the panels and the list share one definition. With make_panel gone, the QGroupBox include goes too. The header gains forward declarations, the four owning pointers, the new build step and an attendance() accessor, mirroring staff().

Ordering matters. I call build_attendance_list after build_staff_lists, so the attendance loader is registered after the personnel loaders and runs after them. I'll say that in a comment so nobody reorders the calls casually. The hidden list's object name and geometry stay the same, so anything else that finds it by name should still work. That is worth a quick check.

On the database side, loading needs this account's newest rows. That means ordering by something, and kaoqinbiao has no id column today. The schema script therefore has to add an auto-increment id. Existing tables that lack it must gain one that numbers the current rows in their stored order, and loading the script twice must not break anything. Once id exists, any INSERT without a column list fails. The test helper add_console_row has to name its fourteen columns explicitly, and the insert statements in the code probably need a look for the same reason. Delete and update match on YY number, duty date and owner table. The update is limited to one row, because duplicate rows on a date are possible.

The new database calls report failure: the query returns an empty optional and execute returns false. The page should surface those failures rather than silently showing an empty list. The count passed to the newest-rows query decides how much of the table shows, so it needs a sensible value.

For tests, the schema test must list id first among the kaoqinbiao columns. A separate test should build the old id-less table, insert rows in a known order, run the schema script twice, and check that the ids come out as 1, 2 and 3 in insertion order, with the next insert getting 4. The new database functions deserve tests too: newest rows restricted to the owner table and in descending id order, and delete and change affecting only the matching YY number, date and owner.